Batchsmith reports file names in its message boxes through GBK. A name that GBK cannot hold, such as one with an emoji, comes out mangled, so the user cannot tell which file is meant. The message should show each name exactly as it is spelled on disk.

Today the dialogs take GBK text. The Batchsmith window builds its messages with gbk(...) and passes them to QtDialogs, so a path holding characters outside GBK, like the 😀 in "5-1@😀.txt", loses them before the box ever draws. The window already keeps each item's real path in kPathRole, and a comment now notes that the shown text loses bytes that are not UTF-8. So the dialogs need a way to take UTF-8 directly. I would rather add message_utf8 beside the GBK message call than switch every caller to UTF-8, because the remaining callers and the GBK titles still rely on the current path.

The test should open the box through message_utf8 with Chinese text plus an emoji in a path. It then reads the box text from inside a zero-delay timer, clicks OK, and checks that the text equals QString::fromUtf8 of the same string, every character intact. I expect the Batchsmith callers that report missing or unopenable files to move to this call. I still need to check each of them.